The socket layer's sources don't match the project's formatting style, so any formatter run produces unrelated churn in real changes. A header comment line runs far past the column limit. Trailing comments on fields and enum values are aligned with extra spaces instead of one. Brace initializers and macro continuation backslashes differ from the formatter's output too. Bring these files into line with the formatter so later diffs show only real changes. Behavior must not change.

Right now the header comment at the top of this socket class has one line that runs far past the column limit. The sentence about the send queue holding only what the owner sends (its size is bytesWaitingSend) is tacked onto an already long line. The trailing comments on ReceiveBatch's result and ended fields, and on event-emulation flags like m_acceptStarved, m_starvedAtClosings, m_endSeen and m_hangupSeen, are padded to hand-picked columns. The formatter would put them one space after the shortest possible alignment for each run of lines.

I'll rewrap that paragraph so each line stays within the limit, keeping the wording exactly the same. The trailing comments get aligned the way the formatter aligns consecutive runs. The same cleanup reaches the sibling files: the result-code enum comments, the long return in complete() split before the &&, the brace initializers on g_descriptorsClosed and g_starvedListeners given inner spaces, and the backslashes in the GORVAX_CALLBACK_SETTER and GORVAX_COUNTER macros pushed out to the column limit. Running the formatter over the files is better than hand-editing them, because a hand edit would just drift again.

Everything here touches only whitespace and comment layout. No declaration, default value or expression changes, so nothing new needs a test. The existing build and tests should pass unchanged. A formatter check that reports no diff on these files is the useful thing to pin down, since that keeps them from drifting again.